The command-line lister only writes an HTML page. That suits people reading in a browser, but anyone who wants the bitrates in a spreadsheet or a script has to scrape the HTML. It also always writes to a file, so the output cannot be piped. I want a way to pick the output form with -f/--format: html (still the default), csv, or jsonl, giving one record per folder and per file with what the frames say. The default file name should follow the format. Giving "-" as the output file should write the listing to standard output.

Today the tool's options are -o/--output, -j/--jobs, -h/--help and --version. ParseArguments drives getopt_long with the option string ":ho:j:" and opterr set to zero, so every message is our own. Each long option returns its own value, so a message names the form the user typed. In main, a ListingServices is built with the file system, chooser, message box and observer. The only output choice is listingFileName, overridden by -o. So the HTML page is the only form, and a file is the only destination.

The record formats exist as CsvFormat and JsonLinesFormat, both deriving through RecordFormat from ListingFormat. So this part is wiring: a format field in Arguments defaulting to "html", a short "f:" in the option string, and a kLongFormat entry. That makes kLongOptions six entries. I check the value right where it is parsed and return UsageError with "'xml' is not a format: html, csv or jsonl" for anything else, so a bad format fails before any work starts. The missing-argument branch needs the two new cases, "option '-f' needs a format" and "option '--format' needs a format", next to the existing ones for -o and -j.

I could have guessed the format from the -o file's extension. But that gives nothing when writing to standard output, and it surprises anyone naming a file freely. An explicit flag is clearer, and the help text states it. Handing MakeListing a ListingFormat pointer through services, not the format's name, keeps the run code unaware of which formats exist. I still need to confirm that ListingServices has a format member and that a null one means HTML. I also need to confirm it has an openOutput member, and that platform::StandardOutputFile fits its type. The CsvFormat and JsonLinesFormat objects live in main, so they outlive the MakeListing call that uses them.

Order matters. The format first sets the default name to "mp3_listing." plus the format, giving mp3_listing.csv or mp3_listing.jsonl. Then an explicit -o name replaces it. If the output is "-", I switch openOutput to standard output and leave the name alone. Comparing the optional against "-" is false when no -o was given, so the else branch only runs for a real file name. An edge worth keeping in mind is a file literally named "-": it now means standard output, which the help text says. Anyone who wants that file can write "./-".

The help's usage line becomes "[-f FORMAT] [-o FILE] [-j N] FOLDER". The description now says "a listing", not "an HTML listing", and names the .csv and .jsonl defaults. Its -o line gains the note about "-". Anything else that quotes the usage line, such as a man page or README, probably needs the same update; that still needs a look.

Tests should pin down that "-f" with nothing after it reports "option '-f' needs a format" and creates nothing. They should also check that "--format=xml" reports the not-a-format message. The help test's first line needs the new usage text. Beyond usage, it would be good to check that "-f csv" writes mp3_listing.csv in the working directory and "-f jsonl" writes mp3_listing.jsonl. A run with "-o -" should print the listing on standard output and leave no file behind.